Several tests that need a second metafile, such as an import source, each set up their own temporary directory. They create the metafile and run setup SQL on it by hand, repeating the same four lines. I want the fixture that owns the test's metafile to supply such siblings, so the tests stay short and consistent.

Today the transactions test makes its own TempDir, builds a path with dir.file("source.smf"), calls create_metafile on it and then runs the CREATE TABLE through RawDB. It does this before constructing OpenMetafile, which already owns a TempDir and does the same create-then-exec dance for test.smf. The deletion, reentry, import and security tests repeat this pattern, some as fixture members named Dir and Source. The duplication is the problem. Each test also ends up with two temp directories where one would do.

I'll move the logic into OpenMetafile. It gets a method that creates a named metafile in its own directory and applies optional setup SQL, and the constructor reuses that method for test.smf. It also gets a plain file() accessor for paths that must not exist, which the import test's missing-directory case needs. In this test the source then comes from file.other after the fixture is built. Empty setup SQL must skip the exec. The existing assertions should still pass unchanged.